The startup row of the benchmark report always puts a "+" before the extra filter time beyond the fetch. When the filter comes in faster than the fetch, the cell reads "+-0.30 ms". The cell should show a single clear sign in both cases, so the row reads correctly.

In startup_row, the cell for the time the filter adds beyond fetch-and-start is built by putting a literal "+" in front of fixed(extra, 2). The value extra is probably the median filter time minus the median fetch time, so it can be negative from noise or when the filter is cheaper than the fetch. The fixed output then already carries its own minus sign, and the result is a doubled "+-" sign. The verdict, extra < 5, passes negative values, so these rows still count as passes and only the text is wrong.

I'll add the "+" only when extra >= 0 and let fixed supply the minus sign otherwise. Zero keeps its "+". I'm keeping the other columns and the threshold as they are. A check should pin down that a positive extra renders as "+x.xx ms" and a negative one as "-x.xx ms", with no "+-" anywhere. One edge to confirm is whether a tiny negative that rounds to two decimals prints as "-0.00".